The device model does too much. Besides owning a device's folder, settings and emulator, it also carries the whole Android component installation: the licence sheet and its checkbox, download progress, cancelling, and the install itself. It also exposes the component manifest as a public field that tests overwrite after construction. This makes the device class hard to read and hard to test. I want the installation to be a separate object that belongs to each device and can be reached from it. Its manifest should be fixed when the device is created. Device status, error and busy state must look the same to users as they do today.

Right now VMModel holds the install flow itself. It has the progress, showLicense and licenseChecked properties and their signals. It has requestInstall, acceptAndInstall, install and cancelInstall, the private installPackages, removeInstallLeftovers and setProgress, and the m_downloader and m_cancelled members. The public `manifest` optional is read inside install(), falling back to SDKPackage::activeManifest(). It also has a minimumInstallFreeBytes constant next to minimumFreeBytes. None of this touches the emulator lifecycle, except that install() checks m_busy and m_running and writes status, detail, error and the installed flag.

I will move all of that into a ComponentInstallation class. It keeps a reference to its VMModel and the optional manifest. VMModel owns it by value as m_installation and hands it out through installation(). The installation keeps its own progress, licence-sheet state, downloader pointer and cancelled flag. The static license() moves with it, and it gets an activeManifest() helper that does the same fallback the old code did. cancelInstall becomes cancel(), because on the installation object the longer name would only repeat itself.

Then the question is how the installation reports back. The device-level fields have to stay on VMModel, since the UI and the start path read them: busy, error, status, detail and installed. So setStatus and setDetail move from private to public, and the doc comment for setBusy now mentions the installation as a caller. A friend declaration would avoid widening the interface, but a few documented setters are easier to follow. refreshInstalled is already public, so the installation can probably mark the device installed through it or something close to it; I need to check that it ends up with the same result setInstalled(true) gives now. Because the member is by value and takes a VMModel&, it is declared after the fields it reads. It only stores the reference at construction, so that order is fine.

For the manifest, I add an Options struct with an optional manifest, taken by the constructor before parent. Tests then pick it when the device is built and cannot change it mid-install. Every caller that passes a parent positionally has to be updated, and that still needs a look across the fleet code. The QML that binds to progress, showLicense and licenseChecked, and that calls requestInstall and acceptAndInstall, has to go through the installation object instead. The Downloader forward declaration also leaves this header.

One edge case is the free-space check. Once minimumInstallFreeBytes leaves VMModel, the installation has to compare against a threshold that still matches its message about 10GB. If it refers to minimumFreeBytes, I must make sure that name means the installation's own install-sized limit and not the device's 3GB start limit. Cancelling calls m_device.setStatus("正在取消…") as before. The QPointer guard in install() now tracks the installation, which dies together with its device, so the guard still covers the device going away mid-await.

The test fixture's device() helper should take an optional manifest and pass it through Options. installAndWait and the install tests then go through installation(). The tests should check several things. Nothing starts before the agreement box is checked. The sheet closes on accept. Progress ends at 1.0 after a fresh install and is 0.0 after a second run that makes no requests. The licence record ends with ComponentInstallation::license(). A stale acceptance opens the sheet again with the box unchecked. Cancelling still keeps the side file so the next run resumes.